When Mapscope.cfg or MapscopeStby.cfg gives a window width or height that no screen can hold, such as 0 or 1000000, the refusal should be logged naming the file and the value. That window should then fail to start with its own exit code: 6 for the main window, 7 for standby. A bad size should stop start-up with a clear reason, not pass unnoticed.

Today the width and height keywords call common::WindowSide. When it refuses a value, the record keeps its default size, as the comment there says. So a size like 1000000 probably starts a default-sized window and leaves only a log line. The end-to-end cases in StartUpStopsWithTheirCodes expect exit 6 for "width 0", but they check only the main-window failure messages and never the refusal itself. I want a refused side to set both windowWidth and drawWidth (or the height pair) to 0. I considered exiting from the keyword parser instead, but it does not know which exit code belongs to which window. With a zero side, CreateWindow's existing width < 1 check fails, and the caller's present failure path keeps each window's own code: 6 for main, 7 for standby.

CreateWindow keeps its own upper bound of 16384 as a local limit, so the window layer no longer needs common/parmfile.h. The tests should pin three things. First, "width 0" in the main file logs "Mapscope.cfg: width 0 refused" and exits 6. Second, a huge size ("width 1000000", "height 1000000") logs its refusal and also exits 6. Third, "height 0" in the standby file logs "MapscopeStby.cfg: height 0 refused" and exits 7.